When the same settings folder is reached by two different paths, for example through a bind mount, two host processes can change the settings file at the same time. Each of them believes it holds the cross-instance lock, so one process's change can overwrite the other's. Every process that reaches the folder, by any path, should exclude the others. Older builds must still exclude this one and be excluded by it. Callers of a change should also learn why taking the lock failed, and whether retrying could help or the setup itself is unusable.

Today `runLocked` takes the process-wide `globalLock` and then a single named cross-instance lock, built by `makeLockName` from `file.getFullPathName()`. The named lock's file lives in the maker's folder, which is why the code first refuses a maker's folder that is a symbolic link and creates it privately if it is missing. The name therefore depends on the text of the path the process happens to use. Two processes that see one folder under two paths compute two names, take two unrelated locks, and then both read, change and write the same file. Every failure also comes back as a bare `false`, so `updateSection` cannot tell a contended lock from a missing or unusable folder.

The lock that holds across paths has to be tied to the folder itself, not to a path string. A lock file placed beside the settings file works, because every path to the folder reaches that same inode. I will add `getLockFile()`, which returns ".settings.lock" as a sibling of the settings file, or an empty File when there is no settings file. The cross-instance lock gets a constructor that takes a File and locks that file directly, instead of deriving a file from a name in the lock folder. I cannot simply replace the named lock, because older versions take only the named lock and would then stop excluding this one. So I take both. The named lock comes first to keep older versions out, and the folder lock comes last. Nobody holding the folder lock ever waits for the named one, so the ordering cannot deadlock. Both waits share one deadline, so `remainingMs` becomes a lambda evaluated at each step rather than a value computed once.

Since the lock file now lives in the settings folder, that folder must exist before locking. Instead of creating only the maker's folder, I will create the settings file's parent through `createPrivateFolders` from the application-data folder. That folder is probably inside the maker's folder, so this still covers it. I will keep the refusal of a maker's folder that is a link, since the named lock still lives there.

For reporting, `runLocked` and `updateSection` take an optional `LockFailure*`. `gaveUp` gets two parameters: whether the setup is unusable, and a reason. The cases are no settings folder, a linked maker's folder, a folder that could not be made, another thread of this process holding `globalLock`, or the message of a failed cross-instance lock. For the last case, `CrossInstanceLock::isHeldElsewhere` decides whether the failure was contention or something unusable. An unusable failure must not start the message thread's back-off in `messageThreadGaveUpAtMs`, because waiting less next time would not fix it. The back-off should follow contention only.

Edge cases follow from this. The empty-File path now fails through `gaveUp`, so the observer is told and the failure is filled in, where before it returned without reporting. Within one process, a file lock and a named lock whose texts happen to coincide must not share a process mutex. Callers that pass no failure pointer keep working as before. The class comment also needs to describe the two locks and their order.

A test should pin down the bind-mount case directly. Inside a private mount namespace, one home folder is mounted on a second path. A worker process on one path holds the settings inside an `updateSection` until it is told to let go. A process on the other path must then be kept out of its own change while the worker holds the lock, and the worker's change should still land once it is released.